Today, when one static load condition cannot be solved, the whole run is treated as a failure: the program ends with status 1 and writes no output file. The results of every other condition, which solved fine, are lost. A failing condition should instead be reported as its own error line while the output is still written, with that condition's results set to zero. The run should end with status 1 and a closing line saying how many of the load conditions failed, so scripts and users still see that something went wrong.

Right now `main` builds a `FrameAnalysis`, calls `Run()`, writes the output with `WriteOutputFile` and prints the timings. It then prints "WRITTEN … IN …" and "END OF ANALYSIS" and returns 0. Any problem reaches the user as an exception that ends the run before output is written. That is correct for a bad input deck or an unstable structure as a whole. It is too harsh when only one static condition gives way, for example in its gap trials or with a weak pivot. The analysis side is gaining a per-condition error text carried in each `CaseResult`, with that condition's values left at zero. So the driver has to decide what such a result means for the run.

My plan is to keep the exception path for structural and input problems exactly as it is. After `Run()` returns, I walk the results, print each non-empty `error` through the same `Fail` used for other error lines, and count them. Then I still call `WriteOutputFile`, so the good conditions reach the user. At the end, a zero count gives the old "END OF ANALYSIS" and status 0. Otherwise the closing line reads "END OF ANALYSIS: n OF m LOAD CONDITIONS FAILED", with m taken from `deck.cases.size()`, and the status is 1. The alternative is to throw on the first failed result, but that would bring back the very loss of output this is meant to fix. The header comment needs rewording: error lines no longer always mean "no output".

Edge cases: all conditions failing still writes a file of zeros and exits 1. The "WRITTEN" line still prints before the summary. A test should build a model in which one condition fails and the others do not. It should then check that the error line appears, that the output exists and imports, that the good condition's reactions are right and the failed one's are zero, and that the exit status is 1 with the count in the final line.